Every text file goes through a 128-byte buffer. For pipes, devices, the standard streams and files written in place, that size matters, because another process may be watching data arrive in 128-byte pieces. But a regular file that only this program has open is handled the same way: a disk file opened by name for reading, or the new file written during a replacement, costs one system call per 128 bytes. Large files are slow to read and write for no visible reason. Those private files should move in large blocks, while everything another process can see keeps its 128-byte behaviour.

Today `TextFile::State` holds a fixed `char buffer[bufferSize]` with `bufferSize` set to 128. `put` and `putSpaces` fill it and call `handOver` when `position` reaches 128. `handOver` either passes the bytes to a device or calls `writeAll` on the descriptor. The fill routine asks `osCalls().read` for at most 128 bytes. So both reading and writing run one system call per 128 bytes, whatever the file is. That pacing is part of what another process observes on a pipe, FIFO, device, a standard stream or a file rewritten in place. It is pure overhead for a regular file nobody else has open.

Making the buffer bigger everywhere would be the simplest fix, but it would change what a reader on the other end of a pipe or a device sees, so I won't do that. What I want is a block size chosen when the file is opened. There are two values: the shared 128, and a private block of 64 KiB. The storage becomes a `std::vector<char>` and a `blockSize` member sits next to it. A new `useBlocksOf` sets both. `startReading` and `startWriting` take an optional block size that defaults to the shared one, and call `useBlocksOf` on every open. That way a `TextFile` that was last used privately goes back to 128-byte blocks when reopened on something shared. Only two callers pass the large size. One is the replacement path, which writes to `replacement.newFd`. The other is `openRead`, and only when `opened.kind == FileKind::DiskFile`. The in-place write path keeps the default. I still need to check that the opening code never labels a FIFO or a device as `DiskFile`, since that classification is now what decides the block size.

Wherever code did pointer arithmetic on the array, it now has to use `buffer.data()`. That covers the `device->write` string_view and the `writeAll` call in `handOver`, the `memcpy`/`memset` in `put`/`putSpaces`, and the `memchr` for the Ctrl-Z byte in the fill routine. It also covers the line scanning in `readLine` and `skipLine`, which computes `position` by subtracting the buffer start. Every comparison against `bufferSize` becomes a comparison against `blockSize`, and the read request asks for `blockSize` bytes.

Some edge cases need care. With a 64 KiB read, the end-of-data byte 0x1A can sit far inside the block. `count` still stops at it and `endOfData` is set, so nothing past it is returned. `count` stays at or below `got`, which stays at or below `blockSize`, so the `memchr` bounds in `readLine` and `skipLine` hold. A line that crosses a block boundary is already handled by the `hasByte` loop, and that does not depend on block size. The vector never shrinks its capacity when it goes back to 128 bytes, which only matters for memory, not behaviour.

The header comment describing the buffer as "a 128-byte buffer" needs updating. It should say 128-byte blocks, with large blocks for a regular file no other process can watch, and point to the explanation in the source. I'll put that explanation above the two size constants.

For tests, I'd use the injectable `osCalls()` to record the requested read sizes and the write sizes. Reading a regular file by name should request the large block, while reading standard input or a pipe should still request 128. A replacement write of less than 64 KiB should reach the descriptor in a single write at close, while an in-place write still goes out in 128-byte pieces. Other tests should check that a Ctrl-Z in the middle of a large block ends the data there, that lines longer than 128 bytes and lines crossing a large block read back intact, and that reusing one `TextFile` for a shared open after a private one goes back to 128-byte requests.